The simulator's response table only describes the pickup. Users want to model the audio interface too: a Butterworth high-pass and low-pass pair with a gain. They also want a loopback mode that leaves the pickup out, so they can see what the interface alone does to the signal.

On the command line this means a way to set the interface (two corners, with an optional gain) and a way to ask for loopback. The printed response table must honour both. Without this, no one can check the measurement chain against a known reference, or tell the interface's colouring apart from the pickup's.

The response-table tests today build a PickupModel from defaultSimulatorPickup, prepare it at a rate and check formatResponseTable against the model through expectResponseTable. The pickup settings now gain interfaceOn, interfaceHighPassHz, interfaceLowPassHz, interfaceGainDb and loopback, and the option parser sets them through --interface and --loopback. So the table has to stay consistent with a model that may include an interface, may drop the pickup, or both. Checking the table only against the model itself is circular. If the interface filter were wrong, the model and the table would agree and the test would still pass. I need an independent reference.

For loopback with no interface, the answer is simple: every row should read 0.0000 dB. I also set pickupCapacitance to 1e-9 to make clear that the pickup plays no part. I search the table for each frequency in sweepTableFrequencies, formatted with snprintf as "\n%.2f\t0.0000\r\n". That pins both the frequency formatting and the flatness.

For the interface I write the closed-form magnitudes directly. The high-pass is 2nd order, with |H|² = ν⁴/(1+ν⁴). The low-pass is |H|² = 1/(1+ν⁸). Here ν is the ratio of tan(πf/rate) to tan(πf_c/rate), which is the frequency axis that the prewarped bilinear transform maps each filter onto. The table is normalised to 40 Hz, so I subtract the level there. That also cancels the −3 dB gain, so the gain must not show in the relative table. I parse every row after the header with sscanf and compare to within 0.00006, which is just above half of the last printed decimal place. I also count the rows; the expected total is 270. I run both 44100 and 96000 Hz, because at 96000 the 12 kHz corner sits far from Nyquist while at 44100 the prewarping matters a lot.

Finally I turn loopback off with the interface still on, and check that the table still matches a model that has both the pickup and the interface. The command-line tests check separately that --print-response honours both options. I need cstdio for snprintf and sscanf.